The editor's viewports can only be moved with the camera keys. There is no way to orbit, pan or zoom with the mouse, and no commands to look along an axis, frame everything or just the selection, or reset the cameras. Selecting points always replaces the current selection, so users cannot grow or shrink it with Shift or Ctrl, by click or by rectangle. Tools that act on several faces cannot gather faces across clicks. The status bar says nothing about the mesh, the selection or what the current tool does. We need all of this to make editing practical.

Today the editor exposes press, drag, release and key as its gestures. press takes only a view and a position. In Vertex mode it selects the points under the pointer, or starts a rectangle on empty space, and always replaces selectedPointsIds_. In the other modes it hands the press to the current tool and emits needsDisplay. Nothing moves a camera except key, and nothing reports status. So both the missing navigation and the all-or-nothing selection trace back to the interface itself: it has no concept of how a press should combine with what is already selected.

For selection I give press a SelectionChange argument: Replace, Add or Remove, defaulting to Replace so existing callers keep their behaviour. In Vertex mode, Add and Remove must not reach the tool at all; they are pure selection gestures. I record the mode in selectionChange_ and snapshot a sorted, deduplicated copy of the selection in selectionBefore_ when the press starts. Each drag step can then recompute the result from that snapshot and the points currently inside the rectangle, rather than piling changes on top of each other. That makes a rectangle dragged back over points undo correctly, and it works in either drag direction. I reset selectionChange_ to Replace at the top of every press so a stale mode can't leak into the next gesture.

In Polygon mode I'd rather not teach every tool about modifiers. Only tools flagged severalFaces in the tool table respond to Add. I save the faces before the tool's press, let the tool select the pressed face as usual, then merge the saved faces back in front of the new one. This keeps the order the tool expects. Remove, and Add for other tools, fall back to Replace.

Navigation is a separate group: beginNavigation, orbit, pan and zoom. beginNavigation fixes navigationPivot_ once per gesture, at the centre of the selected mesh's bounds, else of every mesh, else the origin. Fixing it means orbiting doesn't wobble if the selection changes mid-drag. Orbit maps a drag across the full 2 device units to half a turn. Pan keeps the point at the pivot's depth under the cursor. Zoom moves toward the point under the cursor by a number of wheel notches. These calls only touch the camera, so they must emit needsDisplay without re-evaluating the preview.

Keyboard and menu commands go through perform(Command, Viewport&), which ignores gesture commands. View-axis commands use a lookAlong helper; ResetCameras returns each camera to its starting matrix. FrameAll and FrameSelected use bounds(selectedOnly), which has to account for each node's transform, and must fit the box within the viewport whatever its aspect ratio or rotation. For the status bar I add meshStatus, selectionStatus and toolHint, which the window can display. I'll also need the bindings and navigation headers, plus private selectAll, invertSelection, lookAlong and resetCameras.

Tests should cover these points. FrameAll keeps every point on screen within 0.9 of the centre for a range of aspects and orbits. After beginNavigation, each navigation call and view command triggers exactly one redraw and leaves the shown layer unchanged. ResetCameras puts camera 1 back at a translation of 2.5 along z. Shift adds and Ctrl removes points by click and by rectangle in both directions. The window tests should drive the same flows through real mouse and wheel events.